The recording buttons write into the program's own folder whenever the user may write there, and only fall back to Documents/Tovrel otherwise. An installed copy run as root can therefore drop recordings into the system bin folder, and no user can pick where recordings go. Wanted: a folder the user names, via a `--record-dir DIR` option or a `RecordDir=` setting, always wins. An installed program records into Documents/Tovrel even where it could write beside itself. A build or copied folder keeps recording beside itself when writable. `--help` and `--version` should also answer without a display.

Today ChooseRecordingDir takes the module folder, a flag for whether that folder is writable, and the documents folder. It returns the module folder when it is writable or when there is no documents folder. Otherwise it returns documents plus "Tovrel/". Writability is the only signal. For an installed binary run as root, /usr/bin is writable, so recordings would land there. There is also no input for a folder the user picks; the only override is the SetRecordingDir test seam.

I want the rule to take one bundle of inputs: the chosen folder, the module folder, whether the program is installed, whether the module folder is writable, and the documents folder. A non-empty chosen folder wins and gets a trailing '/' if it lacks one, whatever the other inputs say. Otherwise an installed program goes to documents/Tovrel/, with or without a writable module folder. An uninstalled one stays beside itself when writable, and falls back to documents/Tovrel/ when not. With no documents folder the result is still the module folder, so the open fails and is reported rather than guessed around.

"Installed" needs its own test rather than reusing writability. A program counts as installed when its folder is one of the bin folders the build installs into: the configured install bin plus "/usr/bin/", which is exactly two entries. It also counts when the folder is the bin/ of a prefix whose share/applications holds tovrel.desktop. I will compare resolved paths, so a symlink to bin matches and trailing slashes do not matter. A folder that does not exist must never count, even when it is listed. A build's own folder must not count either, or tests and developers would suddenly record into Documents.

This logic outgrows the recorder source, so GetModuleDir, the chooser and RecordingDir move into their own RecordingDir.h and its source. Record.h includes that header so existing callers keep compiling, and the Qt includes drop out of the recorder. The chosen folder has to reach the rule from two places. The command line needs `--record-dir DIR`, which must refuse a missing or empty value. The settings file needs `RecordDir=`. Wiring the setting into the panel still needs a look. `--help` and `--version` must print to stdout and exit 0 before any window opens. Bad options, stray arguments and `-platform` exit 2 with nothing on stdout.

The tests should pin the chooser's full table. They should cover writable versus installed, root's Documents, a chosen folder with and without its slash, and no documents folder at all. The installed check runs against a temporary prefix and needs these cases: listed bin, unlisted bin, symlinked bin, a non-bin folder, a missing folder, and the .desktop-marked prefix with an empty list. They should also confirm that the test binary's own folder is not installed. A panel test can then run the program without DISPLAY and check help, version and refusals.